Importing a fuel-card statement into the refuelling table is slow on a large fleet. It is slow both when the last known odometer of every vehicle is gathered and when the accepted refuellings are written, one record at a time. The odometer lookup has a second fault. When two stored spellings of a plate stand for the same vehicle, the vehicle gets whichever value came last, not the highest. The wanted outcome is a faster import that writes every accepted refuelling or none of them. It should take the true highest odometer per vehicle, and an error should say which record failed.

Today `lastOdometers` asks the engine for `MAX([Km-Stand])` grouped by `Kennzeichen`, materialises the whole result with `fetchAll`, and then walks it through `storedValueAt`. The grouping is done on the stored plate text. The map it returns is keyed by `plateKey`, which normalises plates. So two stored spellings that normalise to one key both land on the same entry, and `insert` simply overwrites. The result depends on row order rather than being the maximum. That is a real bug next to the cost of building a QVariant table just to read it once.

I want to read the raw pairs once through `streamRows` and keep a small hash keyed by the stored plate bytes. Null odometers are skipped, as before. For the lookup I wrap the row's `std::string_view` with `QByteArray::fromRawData`, so no copy is made per row. I copy the bytes only when a new plate appears, because the view only lives inside the callback. After the pass I fold the per-spelling maxima into the normalised map with `std::max`, which fixes the overwrite. The odometer comes in as a real and goes through `fieldvalue::asInteger`, matching how the old code converted the stored value. A plate whose refuellings all lack an odometer still ends up absent from the map, as it did with a NULL MAX that the old loop skipped.

On the write side, `write` currently opens a transaction and, per refuelling, calls `append`, sets up to nine fields by name, and `post`s, rolling back on any exception. The table gains `appendRecords`, which prepares one INSERT and binds stored values by field position. It runs all records inside its own BEGIN IMMEDIATE and either commits all of them or rolls back and throws an EngineError that names the failing record as "Datensatz n von m". It also fills AutoInc columns itself and checks required fields. So in `write` I resolve the field positions once with `requireField` and build a `Row` of `fieldCount()` entries per refuelling. Fields left unset stay null, just as the old conditional `setValue` calls left them untouched. The result is one list handed over in a single call. A missing field now fails before anything is written, which is cleaner than failing halfway and rolling back.

One thing needs a look before I commit to this. `appendRecords` runs no events, while `post` probably does. I have to check whether anything hangs on posting into the refuelling table. That could be a computed column, a cascading update of the vehicle, or a log entry. If something does, it would have to be done here explicitly. I also need to confirm that `Row` values given as QString, double, qint64 and QDate go through `fieldvalue::toStored` the same way `setValue` converted them.

There are a few edge cases. An empty `plan.good` still opens and commits an empty transaction and reloads the row ids, which is harmless, and the function returns zero. The return value becomes `records.size()`, which equals `plan.good.size()`. If a caller already holds a transaction on the connection, `appendRecords` joins it instead of opening its own. In that case it does not roll back, and rollback is the caller's job.

Tests should pin down several things. Two stored spellings of one plate must yield the larger odometer whichever comes first. Null odometers must be ignored, and a plate with only nulls must be absent. A batch whose middle record lacks a required value must leave the table unchanged and report that record's number. AutoInc values in the new records must follow on from the existing maximum. Written rows must read back with the same values and nulls that the per-record path produced.